A handful of statements in the auxiliary-information tests (the TrakLevelSenc table, the short and partially held saio movies in WideOffsetsCountsAndLimits, the seig_v0 sample group in SampleGroups, and the traf box in TrafChildren) are wrapped differently from what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, with no change to what any test builds or checks.

This is a layout problem, not a behaviour problem. The tests build MP4 boxes from helpers like cat, full_box, box, saiz, u32 and fourcc, then check aux_offset values and return codes. Several of those expressions are wrapped in ways the formatter does not produce. So formatting the file leaves a diff in code nobody meant to touch, and that diff ends up in whatever change happens to touch this file next.

There are four patterns. The "a senc inside stbl is not the trak's" row in TrakLevelSenc puts each field on its own line: the input, the empty braces, BXF_RET_OK, BXF_AUX_SAIO_SAIZ and 0. Its neighbours are bin-packed, so that row alone breaks the table's style. The short_saio and one_held constructions break right after an opening cat( and push the whole initializer list to the next line. The formatter prefers to keep cat({ on the first line and break inside the list. It aligns the full_box("saio", ...) argument under the first element. seig_v0 in SampleGroups breaks after the equals sign, where the formatter breaks inside full_box( instead. The traf constant in TrafChildren also breaks after the equals sign, where the formatter keeps box("traf", cat({ on the first line and packs the children after it.

The fix is to apply the formatter's output to exactly these statements, so that running the formatter again is a no-op. I could wrap the table in formatter-off markers, or change the column limit or bin-packing options in the format configuration. Both are worse. Markers spread and hide future drift. A configuration change would reflow many other files just to save a few lines here. The multi-line TrakLevelSenc row probably read well as a table row, but it is the only row laid out that way, so joining it with the others makes the table more uniform rather than less.

The main risk is changing a token while moving whitespace. Each reflowed expression has to keep the same elements in the same order. For short_saio that is three_chunks, the saiz call with 8, 6, empty sizes and cenc, then the saio full_box holding cenc_fields, u32(3), u32(700), u32(800). one_held is the same except for u32(2), u32(700), u16(0). seig_v0 keeps the 0, 0x19, 1, 8 header bytes, the kid, the four zero bytes and zeros(16). The traf children keep head, trun, trik, subs, avcn, the second senc and the trailing trun. The order matters because the test depends on the later senc being ignored. In the TrakLevelSenc row, the empty braces for the trak-level senc input and the expected flag BXF_AUX_SAIO_SAIZ with a zero count have to stay in their positions.

Nothing else in this file should need to change. The expectations, such as short_saio.at(4).aux_offset being 808, one_held.at(5).aux_offset being 732, and the NOTFOUND for sample 5, are independent of layout. Other test files may have drifted the same way and are worth running the formatter over too. I'll keep them out of this change unless the formatter flags them, so that this change stays whitespace-only.

No new test is needed. Success means the file compiles, every existing AuxInfo, AuxCache and AuxBoxes test still passes unchanged, and a second formatter pass over the file produces no diff. That last check is the one that shows the drift is actually gone.